The test WordPress server only knows the core REST routes: users/me, the posts and pages lists, single items, and updates. The client is gaining calls to the companion plugin. These are the check, reading builder content for a post, and inserting a link into builder content. None of them can be tested yet. The fake needs to serve those plugin routes when a test installs the plugin, and answer WordPress's "no route" 404 when it is absent. That lets tests cover both the plugin-present and plugin-missing paths. Tests must be able to set the check body, per-post builder content and the insert-link answer.

Today the fake's `handle` dispatches on method and path. It serves the posts and pages lists, matches single items with `kItemPath`, and anything else falls through to its final branch. Nothing under the plugin's tavrin/v1 namespace has a handler, so I can't exercise the client's plugin calls. Those are `check_tavrin_plugin`, `get_builder_content` and `insert_builder_link`. Their contract depends on telling a 404 ("plugin not installed", which gives none) apart from other failures.

I'll route every path starting with /wp-json/tavrin/v1/ to one `serve_plugin` method rather than adding separate branches to `handle`. That keeps the presence switch in one place. When the plugin isn't installed, every route in the namespace answers the WordPress-shaped rest_no_route 404, just as a real site without the plugin would. Presence is an optional check body: `install_plugin` sets it, with a default body in the header, and `remove_plugin` resets it. One optional covers both the switch and the configurable check answer. The prefix branch sits before the `kItemPath` match. It doesn't collide with that pattern, but ordering it with the other specific routes keeps dispatch readable.

Within the namespace, GET check returns the stored body. A second regex, `kPluginPostPath`, captures the post id and the action (content or insert-link). A content read looks the id up in a map filled by `set_builder_content`. A missing entry answers a distinct 404 error code, tavrin_no_builder, not rest_no_route. The client treats any 404 as none, so that is probably enough for it. Insert-link answers `insert_link_answer_` when set, else a default success object carrying the id. It records no state of its own; the existing request log already holds the sent bodies. Wrong methods, like POST on content or GET on insert-link, and unknown subpaths give rest_no_route 404. Everything runs under `mutex_` because the setters can race the server thread.

Some edge cases. `std::stoll` only ever sees the digit group from the regex. Values far beyond int64 could still throw, but tests won't send those. The no-route body is built once as a function-local static. The auth check in `handle` presumably still runs before dispatch, so plugin routes need credentials like the rest. I should confirm that ordering. The header comment listing routes needs the plugin routes mentioned, and the header needs the new members and declarations.

Tests should pin down a number of cases:
- Check returns none before `install_plugin` and the configured body after it.
- `remove_plugin` returns it to none.
- A content read returns none for a post without builder content and the parsed body when set.
- Insert-link returns the default success with the right post_id, or the overridden answer, including `success:false`, which the client must still return.
- The request log shows the keyword, URL and occurrence the client sent.
- A non-404 failure from a plugin route, via the fault rules, surfaces as an error, not none.